When a print command is pending, the driver's finished plot replaces the plot file made for the command. Until the command runs, that new file has no holder, so it can be lost before the command gets to it. The finished plot should stay held from the moment it is put in place until the command has run.

Today NewCommandPlotFile makes the plot file and keeps it held through gM.commandPlotHold. When the driver's plot-file unit commits, it writes a whole new file over that name. The hold still sits on the old file, so the new one is unheld until RunPendingCommand holds it for the run. Holding it later cannot close that gap. So I tell the plot-file code which path must stay held and which descriptor holds it. Commit then asks FileWriteWhole for a placed-hold descriptor, closes the old hold and stores the new one. The plot file is never left without a holder.

DropCommandPlotFile clears that registration before it closes anything, so Commit never writes through a stale pointer. NewCommandPlotFile drops first and then registers. A file put there by another writer is still held by RunPendingCommand, as before. If the write fails, the old hold stays. The test should check that the file is held right after a plot-file unit closes. It should also check that both ways of writing still reach the command and are deleted afterwards.